Picture subtitle tracks embedded in media files, such as Blu-ray or DVB bitmap tracks, are not drawn today unless a caller supplies its own picture renderer. Without one, their frames are dropped with a warning. The list should draw them by default. Each frame should be placed correctly on the track's own picture size, which for DVB without a display definition is 720x576, scaled onto the PAL or NTSC picture. Its colours should go into the disc palette.

TSttList already has an image-renderer hook for embedded bitmap tracks other than DVD ones, but it starts out empty. When no renderer is set, picture frames are skipped. The reduction code in this file, ReduceBitmapSubtitle, already turns a TBitmapSubtitle (source size plus indexed rects with ARGB palettes) into a four-colour sub-picture over a TDiscPictureArea. So I need a thin adapter, RenderBitmapSubtitleFrame, that matches the renderer signature and that the list installs as its default in the constructor. Reusing the existing reducer is better than adding a separate path. The adapter copies each TSttImage into a rect, with stride equal to width, pixels as indices and Colours as the palette. It reduces over TDiscPictureArea::Whole(isPal) and then adds bitmap.Colours from index 1 upward to the palette, because index 0 is the transparent slot.

The source size comes from the file's IdxWidth/IdxHeight, falling back to 720x576 when either is not positive. For DVB, the decoder side should probably set the picture size from the decoder's dimensions once it knows them. An empty frame must return false and leave the palette untouched. The existing test that expects picture frames to be dropped now has to clear the default renderer. Tests should pin down placement for an unsized track on PAL and on NTSC and for a 1080 track, check that snapped colours land in the palette, and check that an empty frame adds nothing.